The packet generators need a theme's colour tokens, but the lookup only exists inside the palette service code, which drags in library files, the catalogue and error handling. The generators should be able to read theme tokens without depending on that code.

Today the header only declares `theme_tokens`. The palettes source file defines it: it uses `std::ranges::find` over `THEME_TOKENS` by `ThemeTokenSet::id` and, on a miss, looks up `FALLBACK_THEME_ID`. Anything that wants tokens therefore has to link the palette code, and that code pulls in `LibraryFiles`, the catalogue and the API error type. `THEME_TOKENS` is already an inline constexpr array in the header, so the lookup can live there as a `constexpr` function. I'll use a plain loop and, on a miss, call the function again with the fallback id. Then I delete the out-of-line definition. Alongside this, `_build_packet_html` callers move to passing `services::get_app_settings(...)` instead of the library files.

The fallback call only ends if `FALLBACK_THEME_ID` really is in the table. Probably it is, as `teacher_friendly`. If it ever goes missing, the function recurses forever at runtime and fails in a constant context, whereas the old code dereferenced an end iterator. A test should check that a known id returns its own set and that an unknown id returns the `teacher_friendly` set. Because the function is now constexpr, both checks can also be `static_assert`s.